Before flashing, when the station's logs folder cannot be created, the write check fails with only "Run journal writing error: no folder …". That hides why. The operator should get the specific reason, as with any other failure to append to the run journal.

In `recordsWritable`, the journal check runs only when `QDir().mkpath(StationLayout::logsFolder())` succeeds. If it fails, an else branch sets a fixed "no folder" message with the cleaned path. `mkpath` only returns a bool, so the cause is lost: a permission problem, a read-only volume, or a plain file sitting where the folder should be all look the same. I still want to create the folder when it is missing, as the journal's writer does. But I will stop trusting its result and always ask `RecordFiles::whyNotAppendable(StationLayout::journalFile())`. The journal check already puts "Run journal writing error: " before that real reason, so the separate else branch goes away.

I need to confirm that `whyNotAppendable` gives a useful message when the parent directory is absent or is a file, and not an empty string or a vague one. Otherwise a failed `mkpath` could now slip through as success. A test should make folder creation impossible, for example with an unwritable parent or a file in the folder's place. It should check that `recordsWritable` returns false and that the message names the underlying reason, not "no folder". A second test should confirm the normal case, where the folder is created and the journal is appendable, still returns true.